When I open an account in the account editor, the services entries do not reflect what the server settings and the owning domain actually allow. They show the stored values as if the administrator could change them freely, even when the processing modes or the domain's access flags fix them. The account editor should show these entries in their effective state, the same way the domain editor is meant to. It should stay current when the settings are reloaded or a domain is saved, and showing them must not mark the account as changed.

Right now TAccountEditor::Show fills the kind's pages through the binder and runs kind.pages.rules. Nothing consults the services availability, so entries that the processing modes or the domain's access flags fix still look editable. I want a ShowServiceItems step, called from Show while filling_ is still true and before SetDirty, so the dirty state stays whatever Show decides. It reads ReadServicesAvailability(env_) once and caches it. It then looks up the current domain_ in env_.operations->Domains() by name, reads its record with ReadDomainRecord and applies SetDomainAccess. Finally it hands the binder, the control root, variant_ and the availability to ShowAccountServiceItems, which probably relies on the binder's new ShowFixed. ShowFixed leaves the rows untouched, so a save keeps the stored bytes.

Caching matters because reading the settings and scanning the domain table on every account switch is wasteful. So I remember the domain last evaluated and redo the domain part only when domain_ differs from it. Before applying the record I clear domain_access, so flags from a previous domain cannot leak in. Some cases return early: a remote editor, a variant with no registered kind, or availability that could not be read. An empty domain_ or a missing env_.operations skips the domain lookup. A domain that is not found is still recorded as evaluated, so its cleared access flags stand.

Callers such as the window that owns the editor need ServicesChanged for when settings are loaded or applied, or a domain record is saved. It rereads the availability and resets the remembered domain. It then shows the items without the domain's flags, which start cleared, and leaves dirty untouched. Tests should check three things. Showing an account leaves it clean. Fixed entries survive a save unchanged. Switching between accounts of different domains picks up each domain's flags.